The animation runner can only slide a widget horizontally with a one-shot animation that deletes itself when it ends. Callers need to start their own Qt animations, including looping ones, and keep them around to reconfigure and rerun. Tests must be able to step these animations deterministically too.

Today IKVXAnimationRunner exposes only AnimateX, which builds a QVariantAnimation and starts it with DeleteWhenStopped. The stepped runner tracks only QVariantAnimation pointers, and Advance clamps each one to duration(). So the runner cannot run an arbitrary QAbstractAnimation such as a group or a looping animation, and it cannot run one whose Qt parent owns it. I'll add a method to the interface that takes a QAbstractAnimation and starts it with KeepWhenStopped, because ownership stays with the parent. It needs its own method because AnimateX's creation and deletion model doesn't fit.

The stepped runner starts the animation, pauses it at once, and tracks it without adding a duplicate when it is rerun. FAnimations is widened to QPointer<QAbstractAnimation>. Advance then uses totalDuration(), which is -1 for a looping animation. In that case I skip the clamp so the loop keeps going. Tests should check three things. A rerun animation is counted once in ActiveCount. A looping animation stays active across Advance calls. A finite one reaches its end, stops, and is not deleted.